The menu label table in updateMenuLabels is a fixed-size std::array whose declared length of 16 has to match the entries by hand. If the count and the entries drift apart, the mistake can go unnoticed. The table should size itself from its entries, and the build should fail if the number of bound menu items ever stops matching what the menus expect.

Today kLabels is a std::array<Label, 16> filled by a double-brace list. If someone removes an entry while leaving the size at 16, std::array value-initialises the missing slots, and nothing stops the build. Such a slot would have a zero menu id and a null text. The loop would then call setMenuLabel with a string built from that null pointer, which is undefined. If someone adds an entry without raising the size, the compiler catches it, but the fix is just to bump a number with no record of what the number means.

I'll make it a plain constexpr array sized by its initialiser. Then I'll put the count in a static_assert with std::size, next to a comment saying these are the sixteen menu items that show a binding. That needs <iterator> in place of <array>. The command table and dispatch order files get the same shape of compile-time check. This is a build-time guarantee, so the static_assert is the test. Nothing changes at run time as long as all sixteen entries stay in the list.